The window keys that one window hands another before opening a dialog (edit mode, report kind, order dialog mode, password mode and similar) are free-form one-letter strings such as "A", "C" or "R". A typo or a letter that one dialog means differently passes silently. These modes should be typed values, so a wrong mode becomes a compile error and each value's meaning is plain where it is used.

Today CurrentKeys holds editMode, reportKind, orderDialogMode, passwordMode, numberPickerMode and notesKind as QStrings. Their meanings live only in comments like "A" add, "C" change, "other letters per dialog". In this file addClicked and changeClicked set editMode to "A" and "C", and printableClicked sets reportKind to "A" before opening CRAccountTran. The order side, reminders and contacts windows use the same letters. Nothing stops a caller from writing a letter no dialog reads, and the same letter means different things in different fields. I am replacing each field with its own enum from a shared header, with defaults such as EditMode::Change and ReportKind::None. I prefer this to a set of named string constants, because constants would still let any QString through.

Every writer and every reader of these fields has to change together. Here "A" for reportKind turns into ReportKind::AccountTransactions, so the report window's check needs a look. Tests that compare against letters, or that format editMode into strings, must switch to the enum values. They should check that add and change reach the order window with the right mode, and that the receipt report opens with ReportKind::Receipt.